When the player presses Ctrl+C or another ending signal arrives while the key reader sits blocked waiting for a key, the game does not end cleanly and promptly. The ending should be handled in the game's own flow, so that it ends at once and hands the terminal back properly. Today only the ending and stop signals are held back while a frame is written. Every signal that gives the terminal back should be held back then too, and a crash during a frame must not leave the terminal half drawn.

Today the header promises that only the ending and stop signals are held back from the drawing thread between beginDrawingOnTerminal() and endDrawingOnTerminal(). The session now routes every event through one state table kept in an atomic word, and it covers every ending signal, SIGTTIN and SIGTTOU. So the drawing promise has to widen: every signal except the faults is held back. A fault can't be deferred, so a fault in the middle of a frame simply gives the frame up. I update that comment to match.

The key reader is the other gap. A handler can't safely call into the game, and the key reader may sit in a blocking read. So I expose endingRequestWakeUp(), a descriptor that becomes readable when an ending request is recorded. It returns -1 when there is no session. KeyStream passes it to readAvailable next to stdin, drains one byte, and returns kEndingRequestKey. The caller must read it empty before waiting again, and that rule goes in the comment. Tests should pin down the wake-up ending a blocked read, a read with no session (-1), and a wake-up that arrives when codes are already buffered.